Each velctl command reports its own refusals and failures: it prints its own "velctl: …" line and picks its own exit code. This sync command does that too. The result is wording and exit codes that drift between commands. Refusals should be reported the same way across the tool, so users and scripts see consistent messages and exit codes.

Right now the sync Run reacts to a CodePageError on the password by writing "velctl: the password holds a character the handheld cannot keep" to ctx.err itself and returning kExitRefused. At the end it calls CloseDatabase(ctx, core.database) and lets a failed close override the sync's own code. Other commands are moving to throwing Error(ErrorKind::kRefused, …) and leaving the printing and exit code to one place. Settings, pages and transfer are doing this, and CloseDatabase now takes only the database. So sync should follow. I throw an Error of kind kRefused with the same sentence, minus the prefix, which the shared reporter probably adds. The wording stays the handheld's limit, because the user typed the password for the handheld.

The close becomes CloseDatabase(core.database), and Run returns code. That leaves a close failure to be reported by throwing, if the new CloseDatabase does so. I should check this.

Tests should pin three things. A password with a character outside the handheld's code page still gives the refused exit code and the same message text. A normal sync returns the code it computed. A failed close still surfaces as an error and is not swallowed.